The home dashboard gives no sign that a member's import is running or that the phone is syncing. Users have to leave the home screen to find out what is happening, and they have no quick way from there to import a file or jump to the full sessions list. The dashboard should show the selected member's running import and the phone's sync progress near the totals. From that area, users should be able to start a file import and open all sessions.

Right now the HomePane constructor builds m_dashboardLayout, a vertical layout with no margins and 16 spacing, and goes straight to the pinned panel ("home.special"). Nothing on the dashboard reports import or sync activity, even though the pane already holds the ReceiverLink and can reach openImport and the MainTabRouter. I plan to build two self-contained widgets fed by m_link, one for the running import and one for sync progress. Keeping the status logic inside those widgets keeps HomePane thin. They go at the top of the dashboard, above the pinned panel, so the activity sits next to the totals.

The sync block raises two requests that HomePane handles. An import-file request calls openImport with std::nullopt, which probably means no preselected member. A show-all request asks the router for MainTab::sessions, but only when m_router is non-null, since the pane may be built without one. A test should check that both requests reach the right handler and that show-all does nothing when there is no router.